The row counter that spreads one row across several cores has no test of its own. Every core claims points from a shared position in the row, so a boundary mistake could leave a point uncounted or count one twice, and the whole-picture rendering checks would be slow to show where it went wrong. I want a direct check that, for any number of threads and any row length, it gives exactly the same counts as the plain reference counter, for Mandelbrot rows and Julia rows alike. That includes rows shorter than the number of threads and rows just past a round size.

Today this test file checks the escape kernel against the reference on every instruction set. It builds rows with two helpers. RowOfView spaces points as the renderer does, at left plus index times pixelSize. RealsAroundFirstValue starts at edge minus 0.001, nudges that value eight steps toward the edge with nextafter, and then walks away from it toward minus the edge until it has 16 values. None of these tests touches the multi-core counter, which hands out points of a row from one cursor to several threads. That counter is where a new class of mistake can hide: a point claimed twice, a point never claimed, a tail left over when the row length does not divide evenly, or a thread that never starts when the row is shorter than the thread count.

I'll add a test that compares FastRowCounter with ReferenceRowCounter over a grid of cases. Thread counts are 1, 2 and 5, so the single-thread path is covered, as is a count that divides few lengths evenly. Row lengths are 1, 7, 63, 64, 65, 300 and 2049. The 63/64/65 cluster straddles what is probably a chunk or vector width, and 2049 sits one past a round number. A one-point row with five threads checks that idle threads do no harm. Each case runs both a Mandelbrot set with cap 2000 and a Julia set at (-0.8, 0.156) with cap 700, so long-running points inside the set mix with quick escapes and make uneven work. The imaginary part is 0.3 for all of them.

To catch points that are never written, I fill the output with -1 and the expected output with -2 before counting. Any slot the fast counter skips then differs from the reference even if the reference also skipped it. I build one counter per thread count and reuse it across all the rows, so state carried between calls is exercised too. The failure message names the thread count, the point count and whether the row is Julia. I only assert the counts, not which thread took which point, because the order of claims is scheduling-dependent and is not part of the contract.

I'll pass the new test's rows through RowOfView, so the spacing is the same one the renderer uses. While I'm in the helpers, I'll write RowOfView and RealsAroundFirstValue to grow their vectors from the vector itself, using its size and last element, rather than separate counters. They must produce the same values as before. RowOfView still gives left plus i times pixelSize, with the index converted to double. RealsAroundFirstValue still gives the nudged start value followed by 15 successive steps toward minus the edge, 16 values in all.

In the random-view loop, I'll push the row directly with its Mandelbrot parameters and reals, then overwrite the parameters on the odd rows with a Julia set. The order of random draws must stay the same: centre, width and pixel count first, then the two Julia coordinates only on odd iterations. Otherwise the generated views would quietly change. I'll also move the comment about orbits that repeat exactly or creep past a ghost cycle above the row list, alongside the note that the Julia start value outside the circle is never tested.

This needs the header for the fast counter included in this file. The reference counter has to be reachable from here as well, which probably needs a look at the includes. The build must link the fast counter into this test target.